The device simulator's reactor fires timers late. The wait until the next timer is rounded up to a whole millisecond, so a reply configured with a 500 µs delay actually arrives after about a millisecond or more. The kernel's default timer slack then adds up to another 50 µs on top. Tests and users who configure sub-millisecond reply delays get timing that does not match what they asked for. A delayed reply should add its configured delay and no more, to well below a millisecond.

Today Reactor::pollTimeout takes the time left until the earliest timer and ceils it to milliseconds. It clamps the result between zero and kLongestWait, which is 60 seconds, and returns an int for poll. With no timers it returns -1 and poll blocks indefinitely. Because of the ceil, any wait under a millisecond becomes a full millisecond, so a 500 µs reply delay roughly doubles. Even with a precise timeout, the thread's default timer slack lets the kernel wake the thread up to 50 µs later.

My fix is to switch the wait to ppoll, which takes a timespec with nanosecond resolution. pollTimeout will fill a caller-provided timespec and return a pointer to it, or nullptr when there are no timers, which keeps the same block-forever meaning. I clamp the remaining time in nanoseconds to the range from zero to kLongestWait, now expressed as nanoseconds. I then split it into tv_sec using floor to seconds, with the remainder in tv_nsec, so tv_nsec stays below one second. An overdue timer clamps to zero, so ppoll returns immediately. A timer far in the future still gets looked at again after at most 60 seconds. Separately, at the start of run I call prctl with PR_SET_TIMERSLACK set to 1 ns so the kernel does not coalesce the wakeup late. The header needs <ctime> and an updated declaration, and the source needs <sys/prctl.h>. EINTR handling stays as it is.

A test should schedule a timer at about 500 µs and check that it fires well under a millisecond later, and not before its deadline. Another should check that the no-timer case still blocks until an fd becomes ready.